When someone selects a folder for a slice set in the 3D view and some of its slice data files are refused, the window gives no immediate sign of it. The user should be told right away, in the place where the window shows its problems, how many files were found and how many were refused. When nothing is refused, nothing should be said.

Today SlicesCtrl already builds a summary when a folder is chosen. The test checks that the first line reads "3 slice data files found, 2 refused", followed by notes on why each file was refused. That text does not reach the window's status line by itself, though, so a user can miss that part of the folder was dropped. I want SlicesCtrl to emit a notice signal carrying that summary, with a "3D view: " prefix so it is clear where it came from. CtView then forwards it through its own notice when addSliceSet wires each new set. Forwarding through the view, rather than having the control reach up to the window, keeps SlicesCtrl free of any knowledge of Body. Whether Body already connects CtView's notice to its status line is something I still need to check.

The signal must fire only when something is refused. In the test, a QSignalSpy on SlicesCtrl::notice should see exactly one emission after the mixed folder, and that emission's text should start with "3D view: 3 slice data files found, 2 refused". After the clean folder of float TIFFs, the count should still be one.